The simulator's test suite has two tests that pin incidental details. One checks that fault names round-trip through the fault name parser. The other checks the exact default simulator options. We want both tests dropped so the suite covers behaviour we intend to keep, without freezing these details.

FaultNamesRoundTrip loops over Fault::Tail, Oversized, Empty and Garbage and expects ParseFault(FaultName(f)) to return f. It also expects ParseFault to reject "Tail" and the empty string. That pins the exact name spelling and case-sensitivity of the parser. SimOptionParser's Defaults test hard-codes every default: one device, port 9002, bind address 0.0.0.0, reply-to 255.255.255.255, no reply port, unicast off and zero max searches. Any change to how faults are named or to a default would fail these tests even when the behaviour is intended.

I am deleting both tests outright rather than loosening their assertions. The neighbouring tests stay untouched, including FaultyRepliesAreNeverAccepted, the generated-devices test and SimOptionParser's Accepted test. I still need to check whether FaultName and ParseFault have other callers; if nothing uses them anymore, they can probably go too. No new test is needed. The remaining suite should still build and pass without these two.